The embedding tests create their scratch folder under the system temp directory with a name built from the fixture object's address. That name can collide between concurrent runs or leave stale folders behind. Each test should get its own unique, self-cleaning folder.

Right now EmbeddingTest::SetUp builds dir from std::filesystem::temp_directory_path() plus "qv_embed_" and the fixture's pointer value, creates it, and TearDown calls remove_all. A pointer is only unique within one process at one moment. Two test binaries running in parallel, or a reused address across runs, can land on the same path. If the test is cut short, the folder stays behind for the next run to trip over. The other test files are moving to unique temporary folders too, so I want to match them here.

I'll hold a QTemporaryDir as a fixture member. It picks a unique name and deletes itself when the fixture is destroyed, so TearDown goes away. SetUp asserts isValid() before taking its path into dir, so a failure to create the folder stops the test instead of writing somewhere unexpected. File() keeps writing through ReplaceFileAtomically into dir and needs no change.